The desktop app now remembers window sizes and recent files in user settings, and it opens a generated page in the browser. Tests should not read or write the real user profile, and they should not launch a browser. Each test should start clean and be able to check which pages would have opened.

The shared test fixture already runs every test in a fresh temporary working directory, because the database and the background picture are looked up there. It also scripts message boxes and file dialogs. The view now pulls in RecentFiles and PageBrowser, so tests reach two new outside effects: QSettings persistence and opening a page in the browser. Without isolation, tests would write into the developer's real profile, leak state from one test to the next, and pop up browser windows on CI.

For settings, I point QSettings::setPath at the test folder in SetUp. I do this for both NativeFormat and IniFormat at UserScope, since the setting store may use either. Redirecting the path is less intrusive than changing the organization name. For the browser, I follow the MessageBoxes pattern: PageBrowser::RecordInsteadOfOpening, then TakeOpened to drain anything left over from earlier tests. Tests can then assert on the opened list. A test should pin down that recent files survive only within one test's folder, and that the open-page button records rather than launches.